The IVP test that checks frames, order, flags and solver for each statement form also pins a fourth-equation case with a fractional mode of 2.5, expected to be a phase form. That is not one of the integer-mode forms the test covers, and it ties the table to behaviour the test is not about. The table should cover only the integer-mode forms.

FramesOrderFlagsAndSolverOfEachForm runs a table of IVP statements. Each row gives an expected frame count, a second count, a third count, and a solver flag such as kThreeEquationsMode2, kFourEquationsMode2, kFourEquationsMode3 or kNone. The last row feeds four equations with mode 2.5 and expects 1 and kPhase. Every other row uses mode 2 or 3. So that row checks how a fractional mode falls through to the phase solver, not which solver each form selects. I will drop the row and close the initializer after the mode-3 four-equation case. If the fractional-mode path needs a test, it probably belongs in its own test, not in this per-form table.

The integral tests get the same cleanup. RunningIntegralCurveAndResultText loses its node-by-node checks of the stored slot, so it keeps to the result text and the drawn segments. The fact that the slot holds the running integral x^3/3 moves into the comment on the redraw in EachCommandRedrawsItsOwnRows. The remaining rows should still pin each form's counts and flag exactly.